Two statements in this test file are wrapped in ways that don't match the project's formatter style. One is the `kept`/`std::equal` condition in `FirstNewEntry`. The other is the acknowledgement `EXPECT_TRUE` in the timed-exchange loop. A formatting check or reformat pass will keep flagging them. They should be re-wrapped to the standard layout so the file stays clean under the formatter, with no change in behaviour.

`FirstNewEntry` walks `dropped` from zero up to and including `before.size()`. It returns the first `kept` count for which the tail of `before` matches the start of `after`. Right now its `if` keeps `kept <= after.size() &&` on the opening line and pushes the `std::equal` arguments far to the right with a continuation indent. The `EXPECT_TRUE` in the loop breaks just before `after.end())`, so the comparison sits on its own stub line. Both look like hand wrapping that the formatter would lay out differently, probably because the column limit breaks at a different point.

I will break after `&&` so the whole `std::equal` call sits on one indented line. In the expectation, I will break inside the `std::find` argument list so `AcknowledgementEntry("G000")) != after.end())` ends up together. Tokens, operands, the `static_cast` and the streamed failure message stay identical, so no test behaviour changes. A formatter dry run on this file afterwards should report no diffs.